The sales import stages the rows from the sales file, but it never turns the pending staged sales into documents. The rows stay unprocessed and the panel logs no document lines. The import should create the documents from this run's rows and from rows left by earlier runs, and report each one in the panel's log.

Right now the anonymous namespace holds a placeholder, creaDocumentiDelleVendite, which ignores the connection and the log and returns 0. Its comment says the real document creation in sales/documents is not linked in yet. So the ImportazioneVendite step creaDocumenti logs "Creazione Vendita in Tavira Terminata" and then the closing lines, and nothing else happens. I'll delete the stub and call creaDocumentiVendita from sales/documents/documentivendita.h directly, with m_run.connessione() and a lambda that forwards each text to cronaca.log. That way the document lines land in the same panel log as the rest of the run. Keeping a wrapper that only forwards would add nothing. The count the stub returned was never used, so dropping it loses nothing.

The tests need to reflect the new behaviour. A clean file should now show "Creato Documento con ID = 1" and a cover total written in the regional format, such as "Tot € = 5" or "2,5". The staged rows should end up with Elaborato set to 1. A pending copy plus a new file should give one document per sale. A run with no file should still make documents for rows left by an earlier run.